The report tests each write out the EVENTO catalogue as long raw SQL INSERT statements. Several suites repeat the same four income and expense rows almost word for word. The shared test helpers should be able to build event rows and that common catalogue, so fixtures stay short, stay consistent, and are easy to extend.

Right now this helper file builds offices, people and banks from plain C++ lists, but events have no builder. Each fixture falls back to raw INSERT INTO EVENTO text. In at least two suites the same four rows appear: group 1 "Receitas de locação", 10 "Aluguel", 11 "Taxa de administração" and group 2 "Despesas". I'll add a record type with code, description, tenant and owner signs, type and classification. A generator will turn a list of these into one INSERT per event, in the given order. The strings go through Texto, and the classification goes through TextoOuNulo, so an empty value becomes NULL. The "Diversos" event needs that case.

On top of the generator I'll put a function that returns the shared catalogue, and fixtures will add their own events around it. Order matters for the cash-basis fixture, which puts event 40 before the catalogue. A test should show that fixtures built this way produce the same rows as before. While I'm here, I'll also add a FalhouAntesDeImprimir assertion for the bad-parameter checks, which every suite repeats.